Printing from the editor currently treats the page as printed as soon as the print call returns. Printing actually goes on afterwards, so the window is enabled and restored before the page is out. The window should stay disabled and maximized until the print ends, and a refresh during a print should wait for it to finish.

Right now the host interface's printPage takes no arguments and returns at once. The test double records the call and nothing more. Because of that, the old test had to subclass FakeHost just to look at the window state from inside printPage. The real print runs asynchronously in the browser pane, so nothing can tell the editor when it ends. I'm giving printPage a finished callback. QtHost forwards it to the browser, or calls it right away when there is no browser. I'm also adding enableMainWindow to the interface, so the host disables input rather than the window doing it itself. That way dialogs opened during the print still work.

The fake needs to match. When holdPrints is set, it keeps the callback in finishPrint for the test to call later. Otherwise it finishes immediately, so existing tests keep working. enableMainWindow gets recorded as "disable" or "enable" and tracked in mainWindowEnabled. Tests should check that the window stays disabled and maximized until finishPrint runs, and is enabled and restored after. They should also check that a navigation during the print is deferred: the pane keeps the printed URL, and the newest page loads once the print is out.